The lens-change marks and the lens-reader words are loose globals. These are the materials-changed, bounds-stale and wavelengths-changed marks, the spreadsheet radius/curvature mode, the reading-lens-file word, the old-file mark and the file version. Any file writes them directly. They sit apart from the rest of the lens-in-memory state, so nothing resets them along with the lens, and it is hard to see who owns them. I want them held with the lens data and reached through one accessor, with behaviour unchanged.

Right now the lens data file defines `materials_changed`, `bounds_stale`, `wavelengths_changed`, `spreadsheet_radius_mode`, `reading_lens_file`, `old_file` and `file_version` as separate globals, and the header declares them extern. The `.seq` importer here writes `spreadsheet_radius_mode` in `setup()` and on the RDM keyword. It reads it in `surface_arguments` to decide whether the first argument is a radius or a curvature, and `reorder_wavelengths` sets the two change marks. I am gathering these fields into a `LensFlags` struct owned by a new anonymous-namespace state object that also holds `LensData`, the surface array and the freers. A `lens_flags()` accessor returns that struct. I prefer this over keeping the externs and adding a reset function, because the lens state is already grouped behind accessors such as `lens_data()` and `surface_array()`. It also puts the marks in one place that a later state reset can clear.

The default values must stay exactly what they were: zeros everywhere, and "5.40" for `file_version`. Every writer and reader has to move to `lens_flags()`. That covers this importer, the other importers, the grid events and `mark_lens_bounds_stale`. Any other users of `reading_lens_file`, `old_file` or `file_version` probably need a look too. A test should check a few things. After the `.seq` `setup()`, the first surface argument is taken as a radius and inverted, and a zero stays zero. "RDM N" switches to curvatures. Reordering wavelengths leaves both change marks set.